A deep link passed on the command line at start-up (for example `lorivex:late`) may be handed over before the page is ready for it. If the page process is slow, the link is due 4 s after set-up, when the window shows. At that moment the page may not yet be listening, and the link can be lost or sent twice. The link should reach the page only once, and only after the page reports that it is listening, however late the page loads. A test should guard against any regression here.

The existing start-up test only covers the case where the page loads in time, so a link sent too early still passes. The window shows without the page about 4 s after set-up, and the start-up link is due at that same moment. A delivery thread wakes at roughly the same time as the thread that shows the window. If delivery does not wait for the page's "listening" signal, it sends too early. Whatever lets delivery start probably needs a look, so that it waits on the page and not on the clock.

To show the early send reliably, I make the page late on purpose. The support code gains `web_processes`, which walks /proc for WebKitWebProcess descendants of the app, matching the name at 15 characters because the kernel keeps only that much. It also gains `FrozenProcesses`, which SIGSTOPs each pid once and SIGCONTs them at the latest in its destructor, so no process is left stopped. The test freezes every page process it finds in a loop. It polls the X server only every 100 ms, since each look opens its own connection. It stops looping once the window is mapped, and it asserts that something was actually frozen. After that it holds 2 s, so the delivery thread finds the page frozen, and then thaws.

The assertions check that the fixture logs `deep-link ["lorivex:late"]`, that `current ["lorivex:late"]` follows, that "listening" comes before the delivery, and that the delivery line appears exactly once. find equal to rfind catches a retry that sends the link twice. The test passes under any timing if the code is right. Its job is to fail whenever a link can go out before the page listens.